Removing a sector with many surfaces, or clearing a batch of adjoins, is slow. Every surface and every adjoin is deleted on its own, and each deletion walks all the sectors' surface lists, or all the surfaces and adjoins, again. Deleting a whole group should take one pass over the level, and the result must match exactly what deleting the items one after another gives today.

Today DeleteSurface takes one index. It walks every sector's surface list, dropping that index and moving higher ones down by one. Then it updates the use counts, removes the record, drops orphaned world vertices and renumbers cog values. RemoveSector calls it once per listed surface, so the sector pass runs once for each surface, and that cost grows with the number of surfaces times the number of sectors. DeleteAdjoin has the same shape. I want batch forms, DeleteSurfaces and DeleteAdjoins, that take a span of int32 indices. The header should define them by the sequential behaviour: each index is the one the item had before the call, and the end state equals the single deletes run in turn. Defining them that way means callers and tests don't have to know how the passes are merged. The per-record tail of DeleteSurface probably still has to run per surface, so I'm splitting it into a helper. Only the list renumbering gets merged into one pass.

The edge cases go into the contract. An index out of range is skipped. A surface named twice is skipped. An adjoin already taken away as an earlier one's mirror is skipped. RemoveSector then copies its list, calls DeleteSurfaces, and clears the list. The test builds the same level twice, deletes one-by-one by tracking record identity, and compares mirrors and surface adjoin fields. The cases should cover pairs, a pair named by both records, broken mirrors, fields beyond the list or below -1, indices out of range, and an empty batch.